Opening a log by a path that points to a folder, a device such as /dev/zero, or a pipe should not try to read it. A device may never end and a pipe may never be written, so loading can hang. Such paths should be skipped, each with a clear message saying it is not a regular file.

In loadLogs, every path goes straight into readLogFile inside the try block, whatever it points to. A character device like /dev/zero keeps producing data and never reaches an end, and a FIFO with no writer can block forever. A folder is not a readable log either. I want to ask the FileSystem abstraction what kind of path it is before reading. If it is a Folder or Other, I add a German message containing "keine gewöhnliche Datei" and go on to the next path. I check up front rather than relying on the progress callback to cancel, because a blocking read may never call it. Since the check goes through FileSystem, the test doubles probably need their kind implementation looked at too.

The test should pin down three things. First, the temp directory yields no logs. Second, /dev/zero yields none as well, but only off Windows. Third, every message collected in errors contains the phrase. I also want to confirm that a regular file whose read is cancelled through the progress callback returning false is left out and adds no message at all. That keeps the new check from leaking into the existing cancellation path.